The template engine benchmarks currently report a single timing per benchmark. On a noisy machine, one run is not enough to tell a real performance change from jitter, so the numbers for the engine, the line-list variant and the two baselines are hard to compare or trust. Each of these benchmarks should run several times and report aggregate statistics such as mean, median and spread. That way regressions or improvements can be judged with some confidence.

Four benchmarks are registered, each with only a millisecond display unit: BM_TemplateEngine, BM_TemplateEngineList, BM_Baseline and BM_BaselineWithList. Google Benchmark therefore runs each one once. It picks an iteration count and prints one result row. Timing noise from the machine ends up in that single number, so comparing engine against baseline, or one build against another, can mislead. Setting a repetition count on each registration makes the library repeat the whole measurement and emit mean, median and stddev rows next to the individual runs.

I could instead tell people to pass the command-line flag for repetitions. But that depends on everyone remembering it. Putting Repetitions(5) in the registration makes the behaviour the default for this file. Five keeps the total runtime modest while still giving a usable spread. I apply it to all four benchmarks, because the baselines are only useful for comparison if they are measured the same way as the engine variants. SetBytesProcessed is computed per run from state.iterations() and is unaffected, so the byte rates aggregate the same way as the times. Anything that parses this benchmark output, such as scripts or CI dashboards, probably needs a look, because it will now see several rows and aggregate rows per benchmark instead of one.